Other parts of the program need to check a folder path read from outside, such as a settings value, and to find and create this account's player data folders. Today that logic is private to the menu-start code, and creating a folder always switches the working directory.

Today `safeAbsoluteFolder` lives in the anonymous namespace and its comment speaks only of environment values. `enterFolder` both builds the missing parts with mode 0700 and calls `chdir`. `usePlayerDataFolderIfStartedFromMenu` works out the folder list itself from `XDG_DATA_HOME`, `HOME` and `accountHome()`. None of this can be reused without entering a folder. Copying it elsewhere would leave two versions of the path checks, which could drift apart. So I move `safeAbsoluteFolder` out of the anonymous namespace and declare it in the header. I split the creation step into `makeFolder`, which `enterFolder` now calls before `chdir`. I add `accountDataFolders` for the folder lookup, and the menu path calls it too. The comment on `safeAbsoluteFolder` now also names settings files.

`makeFolder` must still return false when any part fails with an error other than `EEXIST`, or when the final path exists but is not a directory. Tests should cover several cases. Nested creation should work and leave the working directory unchanged. A plain file in the way should give false. `enterFolder` should still change directory on success. `safeAbsoluteFolder` should reject null values, relative paths, "." or ".." parts, control characters and text over 1024 bytes. `accountDataFolders` should agree with `playerDataFolders` for the same environment.